The C++ sources do not follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Long calls and ternaries run past the usual line width. Project headers and system headers appear in different orders from file to file. `switch` cases and one-line `if` bodies are written in several ways. Reviews get noisy and merges conflict over whitespace. We want every source and test file brought to one consistent, tool-enforceable style, and nothing else. The program's behaviour and diagnostics must stay exactly as they are.

The tag-scanning file I'm looking at puts the opening brace of every function on its own line. That covers `expect_tag_start`, both `next_child` overloads, `read_next_child`, `next_is_tag_start`, `expect_closing_tag`, `seek_named_tag`, `next_open_tag`, `skip_to_tag`, `find_child_tag`, `read_to_start_tag` and `read_fmp_file_name`. Control blocks inside those functions already keep their brace on the same line, as `while (read_tag(stream, kind, name)) {` does. So the file mixes two brace styles. One statement, the `report_err_warn(808, ...)` call with its nested ternary and `int_to_string(static_cast<unsigned char>(ch))`, is wider than the other code, probably past a roughly 100-column limit that most of the code seems to respect.

The sibling files show the same drift. The tag reader puts `<array>` before the project includes, writes `table {}` with a space, and squeezes each `case` label and its `return` onto one line. The test file puts `<gtest/gtest.h>` ahead of the fixture header and lets `EXPECT_EXIT` arguments overflow. Another source has `if (k == kind) return true;` on one line and a ternary assignment indented in a hanging style. None of this is a bug. It is the lack of a single agreed style, so any mechanical reformat produces noise everywhere at once.

The cleanest fix is to settle the style once and apply it to every file in the same pass, not hand-edit the worst offenders. The existing control-flow braces already sit on the same line, so attaching function braces the same way needs the fewest changes and matches what most of the code does. Long statements get broken at argument boundaries: `report_err_warn`'s trailing `""` moves to a continuation line aligned under the opening parenthesis. Where even that is too wide, the whole argument list drops to a new line, as in the death-test `EXPECT_EXIT` calls. Includes go project headers first, then system headers, each group separated by a blank line. Case labels and single-statement `if` bodies get their own lines. I'll leave comments alone: the one above `read_next_child` and the `depth` notes stay as they are.

The hard part is being sure that only whitespace, line breaks and include order change. The include reorder is the only change with any semantic weight. Moving `<array>` after `diagnostics/reporter.h` and `xml/wide_char_ref.h` means those headers must not rely on something `<array>` used to pull in ahead of them. Project headers that compile first are a good check that each header is self-contained. The same goes for `<gtest/gtest.h>` moving below `scanner_fixture.h`. String literals, especially the `literal_pattern` texts holding the Error 808, 804 and 807 messages, must not be split or altered, since the death tests match them character for character.

This has to reach every translation unit and test, not just this file. Otherwise the inconsistency simply moves. The style rules also need to live somewhere the tools can read, so later edits stay in line, and the reformat should land on its own so history stays readable.

For verification, the whole test suite should behave the same after the reformat, with no new or edited assertions, because behaviour is unchanged. That includes `ExpectTagStartDeathTest` with its exact exit messages and the `NextChild` cases. A useful extra check is to run the formatter a second time and confirm it changes nothing. That shows the chosen style is stable and the tree is fully converted.